The disc-window tests reach the application's windows through global form pointers such as FormDisco and Form1, and poke directly at the widgets those forms expose as public fields (GridProgramas, EditNumero, BotonGuardar and so on). That ties the tests to the forms' internal layout and keeps those globals and public members alive only for the tests' sake. I want the tests to get each window from the test fixture and find its widgets the way a user-facing tool would, by object name and type, while checking exactly the same behaviour as today.

Right now every test in this file goes through globals: run() walks Form1->menuBar() for the action by text, readImage() clicks FormDisco->BotonImagen and FormDisco->BotonLeer, row() scans FormDisco->GridProgramas, and the assertions read fields like EditNumero, EditDescripcion, ListaDiscos, FechaDisco, MemoComentario and ComentarioPrograma straight off the form object. The SlowDiscTest helpers even pass FormDisco as the context object of QTimer::singleShot. All of this assumes the forms live in global variables and expose their widgets publicly, which is probably what the rest of the work aims to drop.

The need is to decouple the tests from that. I'll ask the fixture for the window (form1(), formDisco()) instead of reading a global, and look up widgets with a small typed helper, child<T>(parent, "ObjectName"). The object names already match the field names, and other tests already rely on that style, for example findChild on "SpeedButton1" or the "Ayuda2" action, so this follows an established pattern rather than inventing a new one. I considered adding a getter per widget on each form, or making the fixture a friend, but both keep the tests bound to the form's declarations and grow the form's interface just for testing. Name-based lookup only depends on what already exists at runtime.

The helper has to fail loudly. If a name is misspelt or the type is wrong, findChild returns null, and a silent null would crash deep inside a test or, worse, make a check vacuous. So child should assert non-null with the name in the message. I'll pick the concrete type per widget: QToolButton for the Boton* buttons, QTableWidget for the grid, QLineEdit for the number and description, QListWidget for the disc list, QDateEdit for the date, QPlainTextEdit for the two comment boxes. If any of those guesses is off, the helper's check will tell me straight away rather than the test quietly misbehaving.

There are a couple of mechanical details. The timer lambda in cancelSoon() captured nothing because FormDisco was a global; now it calls the fixture member formDisco(), so it needs to capture this. The singleShot context argument becomes formDisco() evaluated at scheduling time, so the disc window must already exist then. I believe it does, since the fixture starts the app before these tests run, but that still needs a look. The accessibility test builds its pair array from looked-up widgets, which is fine because each lookup happens while the dialog is open inside readImage. TFormDisco::Name, Version and Comment remain in use as column indices, so the form's header is still needed. Repeated lookups inside loops such as row() cost a little more but are negligible at this scale; where a test reuses the grid several times I keep a local pointer.

The other test files make the same move: the CD windows use form2(), the help window uses form10() with a QTextBrowser named "WebBrowser", and the program window uses form4(). The fixture needs the accessors and the child template, and any lambda that now touches the fixture, like the help test's box case, must capture this. I should also check whether anything outside the tests still depends on the globals before anyone removes them.

Every assertion keeps its meaning: the six proposed rows, the stored counts, the refused taken number, the labels and tab focus, the progress-cancel text, and the centred window geometry. The tests should pass unchanged in intent. The one new thing worth pinning is that a missing or wrongly typed child produces a clear failure naming the widget.